When a user connects to a load while the background LAN device scan is identifying some other address, the connection can sit behind that identification. The scan holds the open right through each address's open, query, read, close and the pauses in between, which can be long on an address that does not answer. Stopping the scan or closing the window also waits on those calls. A stop or a waiting connection should end the scan's pending identification promptly. An address whose check was cut short should not be reported as rejected.

Today identify_unless_in_use takes a plain lock_guard on visa_open_mutex() and keeps it for the whole identify_devices run on that one resource. That run sleeps identify_pause_ms four times and makes VISA calls that can each block until they time out. A connection in Get_configure_value has to take the same mutex before it opens the shared session, so it waits out all of that. The scan's stop() only sets m_stop, which the loop checks between addresses. I'm replacing the mutex with visa_open_lock_t, which takes the scan's visa_abort_t. I expect that lock to abort the holder's token when another party asks for the open right, but I still need to check how it does that. Inside, a visa_abort_t::scope makes the calls on this thread answer to the token, so a blocked call should return VI_ERROR_ABORT instead of waiting. I'd rather do this than poll m_stop inside identify_devices, because polling cannot wake a read that is already blocked.

Once the calls are cut short, the pauses have to be skipped too. Otherwise the scan keeps the lock for up to three more sleeps, so each sleep is guarded by visa_abort_t::cut_short(). The session-in-use check still runs under the lock, before the scope starts. The cut parameter defaults to nullptr, so existing callers keep working. The caller must not mark an aborted address as rejected. A test should show three things: a connection requested during a slow identification gets the open right without waiting out the pauses, stop() ends a blocked read, and a cut-short address keeps its previous value.